An old or copied data tree can hold two invoices with the same ID. When one window lists only one of them, and another instance then sorts the file so that the other invoice stands where the listed one stood, the invoice summary and the list printouts must still count and print the invoice the window lists. Today nothing pins this down, and they could pick up the wrong invoice, with a different amount and buyer, giving wrong totals and printouts. If the listed invoice is deleted elsewhere, it must simply drop out, even though its twin still carries its ID.

The invoice summary, `wyliczRoznice`, and the helper that walks the counted invoices, `dlaLiczonychFaktur`, both work from the window's `wpisy_listy`. They do not read a snapshot. They read the live data file, so another instance's sort or delete is seen. That part already has a test in this file: the window's own list is totalled whatever another instance does. What it does not cover is two records sharing an ID. If an entry of the list is found again only by the ID it carries, a sort in another instance can put the twin in its place. The summary would then total the twin's amount and the printout would show the twin's buyer.

The register tests now expect listed entries sharing an ID to be found by their bytes as listed, the way a save finds the loaded entry. `WpisyListy` probably marks such entries with `idWspolne`. Since the fix probably sits in the register layer, I want the invoice side to show that it really uses that path for totals and printouts. It should not have a lookup of its own by ID. So this is mainly a test at the invoice level, and the shared fixture helpers in `register/tests/wspolne_id.h` give me `tekstyWydrukowListy` and `drukuje` to read what the list printouts would print.

The data needs the twin to differ in every field I check. I use four invoices: Z with ID 9, X with ID 7 for 100.00 and buyer "Iks", Y with ID 7 for 999.00 and buyer "Igrek", and W with ID 8. Window `a` gets `filtr_aktywny` set and a filter that lets only number "FV 1" through, so its list holds X alone. The first summary has to give one invoice and 100.0 PLN.

Window `b` then sorts descending on the number field with `wybierzPoleSortowania(*b, 4)` and `sortujDane(*b, true)`. I assert that position 1 now holds "Igrek", so the test proves Y really stands where X stood before anything is judged. After that, `wyliczRoznice` must still give a count of 1 and 100.0 for `kwota_wal`, `kwota_pln` and `dodatnie`. `dlaLiczonychFaktur` must yield only "FV 1". The printout texts built with `WydrukiFaktur` must contain "Iks" and contain neither "Igrek" nor "999". Checking the amount text as well as the name catches a printout that takes the name right but the figures from the twin.

Deletion is the other edge. `b` loads position 3, which I assert is "Iks", and deletes it with `usunWpis`. The summary must then show zero invoices and 0.0 PLN. A lookup by ID would still find Y and count 999.00, which is exactly what must not happen. Another case worth keeping in mind is IDs that differ only as strings, such as "07" against "7". The register tests cover that, so I leave it out here.

Beyond this file, the same guarantee has to hold for the other registers' list printouts. Customers and contractors get matching tests through `wydrukiAdresoweWspolnegoId` with `WydrukiAdresowe`. The window's refused save also gets a test showing it never selects the line of another entry of its ID. The includes here gain `invoices/wydruki_faktur.h` and `register/tests/wspolne_id.h`. The test builds its records with the existing `faktura` helper, setting `id` and `nazwa1` on each, and writes them with `zapiszListe`, as the neighbouring tests do.